Small parts that sit face to face where their placements meet are not classified reliably once the scene is moved far from the origin. The coordinates of the shared faces round differently there, so a pair that only touches can be reported as interfering or as clear, and it depends on where in the world the assembly sits. Touching should come out as touching both at the origin and far out. The check of shared volume, touch and clearance should cover this case, and a wrong pair count should show up as a clear failure instead of ending the whole case.

The shared-volume test in CollisionManager runs a table of cases, each with two geometries, two placements and an expected kind: Interferes, Touches or Clear. It checks each case at the origin and far out. Today every touching case puts its faces on round values such as 10, and the placements are identity or a whole-number translation like the pins at 40. So the meeting faces stay exact in floating point at any offset. Nothing checks a face that is only reached through a fractional placement. Examples are a unit block moved by 0.1 against a tile moved by 1.1, where x = 1.1 comes out of two different sums. Far out those sums round apart, and the gap or overlap they leave decides the result.

I want two cases that exercise this. One has a block and a thinner tile face to face along x, both placed with fractional translations. The other does the same across a quarter-turn rotation about Z, so the shared face comes out of a rotated matrix. Both must report Touches at every offset. The tile is smaller than the block in y and z, so the contact is a patch within one face and not an edge. The fix to the touch tolerance belongs in the collision code. It probably needs a tolerance scaled to coordinate magnitude rather than a fixed epsilon, and that still needs a look. Here I only pin down the outcome.

I also want the loop to keep going when a case finds zero or several pairs. Right now ASSERT_TRUE on the single result aborts the whole test at the first such case, which hides the others and the far-out runs. I replace it with ADD_FAILURE, which reports the pair count, and then continue to the next case.